The qxv command-line tool can describe, extract, check and thumbnail a .qxv file, but it cannot turn one into something people can open without our software. Users want to share or print a layout, so they need a `qxv export FILE OUT` command. It should write either a self-contained web page (OUT.html) or a print-ready PDF (OUT.pdf). For HTML it should offer a limit on image size. For PDF it should offer a choice of A4 or Letter pages and portrait orientation. It must be listed in the usage text and the header comment.

Today main looks at argv[1] before it builds the QCoreApplication. When it sees "thumbnail" it hands argc and argv straight to qxvtool::RunThumbnail. Everything else goes through the QCommandLineParser, which carries a long application description listing each subcommand. The header comment at the top of the file keeps the same list. Export needs its own option set (--max-side for HTML, --page and --portrait for PDF), and which options apply depends on the output extension. That fits the thumbnail pattern better than the shared parser. So I will add an "export" check right after the thumbnail check and dispatch to a new qxvtool::RunExport declared in a new QxvExport.h.

Dispatching before QCoreApplication is built also leaves RunExport free to create whatever application object it needs. Rendering to PDF, and probably rasterising images for the HTML, may need a GUI application rather than a core one, as thumbnail probably does. I will confirm that when I write the export code. The help text gets two usage lines, one per output form, plus a shared description. The one-line summary goes into the header comment, so both lists stay in step.

The export module itself carries the real logic. It should reject an output extension other than .html or .pdf, an unknown page name, and a --max-side that is missing or not a positive number. Those should all be usage errors with exit 2, and an unreadable FILE should give exit 1, matching the documented exit statuses. Tests should pin down those exit codes, check that the HTML has no external references, and check that the PDF page size follows --page and --portrait.